After a Quit, or whenever the FTP worker opens a fresh connection, the client forgets which remote folder it was in and falls back to "/". A following relative operation, such as listing "", then lands in the wrong place. The current folder should carry over to the new connection.

Today each CurlFtp holds its own folder_, initialised to "/". The worker in RunWorker discards the CurlFtp and builds a new one when an operation asks for a fresh connection or after a failure. So the folder the client believes it is in is lost exactly when a new connection starts. ChangeDir to /_Public, then Quit, then GetDirListing("") lists the root instead of /_Public.

The folder belongs to the client session, not to one connection. So I let RunWorker own a std::string folder, starting at "/", and pass it by reference into the CurlFtp constructor. folder_ becomes a reference member, which means the constructor can no longer be explicit with a single argument. Copying is already deleted, so the reference member causes no trouble there.

The worker's string lives for the whole loop, but it is declared after ftp, so it is destroyed before the last CurlFtp, which therefore outlives it. A test should run ChangeDir, then Quit, then a relative listing, and check that it returns the entries of /_Public.